Every time a quantity is printed with its unit, as in "thi 120.0 °C", the warnings about changed given values, or the fouling-allowance message, a separate temporary string is built just for the unit suffix. With a display unit, a blank is glued onto the unit name; without one, the quantity's own unit text is copied out. The unit text already exists as stored text, so this copy is wasted work on a path used for every shown value. The unit suffix should be appended straight from the existing text, and every message must read exactly as it does now.

Right now `UnitText` returns a `QString`. If `DisplayUnit` finds a shown unit, it returns `u' ' + unit->name`, which allocates. Otherwise it returns `quantity.unit.toString()`, which copies text the quantity already holds. That second branch adds no blank, so the quantity's own unit text probably carries its leading blank already. The result is passed into `Joined` next to string views. That means one owned string in each of those calls exists just to build the unit suffix.

I can't simply return a single view, because in the display-unit case the blank and the name are not stored together. I also don't want to store shown-unit names with a leading blank, since `unit->name` is probably used elsewhere without one. So `UnitText` will return two views: a blank and a name. For a display unit these are `u" "` and `unit->name`. For the quantity's own unit they are an empty view and `quantity.unit`. Callers then pass both parts to `Joined`, and `Joined` skipping an empty view gives exactly the old text. The views point at a string literal, at the display units held by `solve.units` or the caller's `units`, and at the quantity. All of these outlive the `Joined` call, so no copy is needed. If `quantity.unit` is not already a view type, the conversion to `QStringView` needs checking.

Three call sites change: `Shown`, `CheckOverwrittenGivenValues` and `CheckAllowances`. `CheckOverwrittenGivenValues` uses the unit twice, so it fetches the pair once and passes both parts in both places. In `CheckAllowances` the local named `unit` holds the `TShownUnit*` used to format `most`. I'll rename it to `shown` so that `unit` can be the new pair, fetched once instead of calling `UnitText` inline. Any other callers of `UnitText` in the project still need a look, because the return type changes.

Tests should pin down the exact text. `Shown` should give "name value °C" both with and without a display unit, with exactly one blank before the unit in each case. The given-value-changed warning should repeat the unit correctly after both numbers. The fouling-allowance message should end with the same unit as before.